Drawing or moving an earlier cut currently clears every later stage and rebuilds its table, even when that stage's charge and molar masses come out unchanged. A column table costs milliseconds, so dragging a cut with a column of plates in force feels slow. A stage whose inputs end up identical should keep its table and skip the rebuild.

Today `invalidar` only clears `calculada_` for a range of stages. `asegurar` then rebuilds any cleared stage, using `calcularConColumna` or `CrearTablaAvanceDes` from `x0_[k-1]`, mma and mmb. A cut moved upstream invalidates the stages after it even when their charge lands back where it was. With a column in force each rebuild costs milliseconds, and the diagram now redraws on cuts whenever a column exists.

I plan to keep, per stage, the x0, mma and mmb its table was built with, plus a flag that says only the charge is in doubt. A new `invalidarCargas` sets that flag, but only where the stage was valid. A table that failed or was never built must not be revived. In `asegurar`, a flagged stage whose recorded inputs equal the current ones exactly is marked calculated again without a rebuild. Otherwise the inputs are recorded and the table is computed. Plain `invalidar` must clear the flag, because a change of column or equilibrium also changes the tables. The default x0 of -1 can never match a real charge. The cut handler probably still needs to call `invalidarCargas` in place of `invalidar`. Tests should check that equal inputs reuse the table, that a changed x0 or molar mass rebuilds it, that a stage that was not valid is rebuilt, and that a full invalidation rebuilds.